The round-trip tests never write several binary properties of very different sizes and read them back in one pass. A read that keeps state between properties could mangle or mix their bytes unnoticed. We need a check that every binary value returns exactly as written, whatever its size and order.

The existing round-trip test checks one TEveryKind whose properties of every kind are written, read and written again to the same bytes. It never puts several binary properties into one definition, one after another. When ReadInto fills a copy, the reader handles each binary property in turn from the same stream. Anything it keeps between them, such as a buffer sized for an earlier value, is never exercised. That matters more now, because the ownership and list internals around it are being reworked.

I will give a TKindsRoot six TEveryKind children with binaries of 10, 9000, 8192, 16, 20000 and 1 bytes. The sizes mix small and large, so a short value follows a long one. They include 8192, which is probably near a buffer size, though I have not confirmed that. The 1-byte value tests the smallest case. Each value is filled with i*7+size, so two values of different sizes hold different bytes. I will read the root's written definition into a fresh root, assert that the copy owns six components, and compare each Binary with the original at the same position. Each failure message will report the size so it points to the case that broke.